When a console upload run gets SIGINT (Ctrl+C) or SIGTERM, it should stop at once. Today nothing holds the run to that, even when workers are stuck waiting for replies from a server that has stopped reading. A stopped run should still end as runs do. Every file that went up should be recorded and logged as a success. No file that was cut short should count as failed. The exit code should be what shells expect for the signal, 130 for SIGINT and 143 for SIGTERM. This matters because scripts and users interrupt long uploads and rely on the record to resume correctly.

The slow fault tests already cover refused stores, stalls and a second run of the same project. None of them sends a signal to a console run. The Child helper can start the program, report whether it is Running, and Wait for its exit status, but it cannot signal the process. I will give it a small Signal method that calls kill on the pid. The fixture also needs a way to know the run is under way before I interrupt it. A Stores helper that counts the server's commands beginning with "STOR" gives me that.

The hard case is a worker that sits waiting for a reply and never gets one. The FtpFaults stall setting lets the server stall stores without reading them. With stall set to 2 and stall_seconds to 60, two workers hang far longer than any acceptable stop. If the stop waited for workers to finish or time out, the run would take close to a minute. So the test measures the time from the signal to the exit and requires it to be under 1000 ms. It also prints the time, which helps when the bound is tight on a slow machine. Making this pass probably needs the run's shutdown path to break blocking socket waits. Joining the workers normally would not do it. That shutdown path still needs a look.

The test builds a site of 2000 files and waits until at least 40 stores have been seen, giving up after 20 seconds. Then it asserts the child is still running, because a run that already finished would prove nothing. It checks both signals in one loop, SIGINT with 130 and SIGTERM with 143, under a SCOPED_TRACE. Each iteration starts its own server, project directory and file list. One subtlety is that the record and run.log live in the shared work_ directory. Each pass must read only its own run's lines, so the second pass probably needs those files fresh, and I need to confirm that they are.

Next comes the check on the result. Every line in run.log must begin with "Success", because a file that was cut short must not be logged as failed. The log must not be empty, and it must have fewer lines than there are files, otherwise the run was never stopped. RecordLines must equal the log size, so exactly the uploaded files are recorded. RecordIsTruthful must hold against the server root, so no stalled file is recorded as uploaded.

Elsewhere in the same change, tests pin the same behaviour down for the window's close and stop actions, and for SFTP workers stopped while they wait for a greeting, a reconnect or a long transfer. I include algorithm here for std::count_if.